Several chart-building functions in this file, including Grid, PercentileDots, NetWinComparisonSvg and NetWinSvg, have statements that run past the project's column limit and are wrapped differently from what the formatter would produce. The same drift shows up in the plan output, the histogram chart and the plan-bets window, where includes are also out of order. Running the formatter therefore produces unrelated churn in every later change. The code should be brought into line with the project's formatting so it is stable under the formatter. The SVG it generates must stay exactly the same.

In this file, several statements go past the column limit the rest of the project keeps to. The loop in Grid that pushes the percentage rows has its body on the same line as the for header. The circle string in PercentileDots is one long concatenation. So are the break-even line strings in NetWinComparisonSvg and NetWinSvg. The SvgOpening call in NetWinSvg also runs long. Other statements were hand-wrapped at points the formatter would not pick, so running it over the file leaves a large diff. The plan output file, the histogram file and the plan-bets window have the same problem. The window also has its includes out of alphabetical order: the text/FieldText.h and output/ProgressText.h headers sit in the wrong places.

The cause is simply that this code was written or edited without the formatter being applied. Nothing here is a logic fault. The goal is that running the formatter over these files becomes a no-op, so later functional changes show only their real content.

I could wrap the lines by hand to some taste of my own. It is better to match exactly what the project's formatter produces, which is probably clang-format with the repository's settings. Anything else would be undone the next time someone runs it.

Concretely, the Grid loop body moves onto its own indented line. The long concatenations break between operands, and each continuation is aligned under the first operand after `svg +=`. The SvgOpening call in NetWinSvg moves onto the line after `std::string svg =`. In the other files, the lambda-heavy push_back and std::any_of expressions get broken and re-indented in the formatter's style. The includes get sorted.

The edge case that matters is the string building. Every break must fall between `+` operands and never inside a string literal, and no literal may be split or merged. If that slips, the SVG changes: a lost escaped quote or space would corrupt attributes like `y1=` or `stroke-dasharray`. Wherever a literal such as `"\" y1=\""` moves from one line to the start of the next, I will check that the characters are unchanged, and that the order of operands in each expression is the same. Reordering includes could in principle expose a header that depends on include order. Moving text/FieldText.h after the sim headers, and output/ProgressText.h up with the other output headers, probably has no effect, but a full build will confirm it.

The key check is that behaviour does not move at all. Grid, PercentileDots, NetWinComparisonSvg, NetWinSvg, the histogram SVG and the plan text and captions must produce output identical to before. Any existing golden-output or snapshot tests for these charts and reports should pass without updating their expectations. If no such test exists for the net-win chart, one worth adding would render NetWinSvg for a fixed ExactResults and compare the output byte for byte. A check that runs the formatter in dry-run mode over these files and expects no changes would stop the drift from coming back.